The test runner's "-class Name" option accepts only one test class. To run a handful of related classes, such as the schema tests and the database tests together, you have to start the binary once per class. The option should also take a comma-separated list like "-class A,B" and run just those classes. It must still fail with a clear message for any name that matches no registered class.

Right now main takes the value after "-class" as a single C string, `only`, and skips every entry in `mv::test::testClasses()` whose name is not strcmp-equal to it. It counts the runs in `ran` and reports "no test class named …" only when nothing ran at all. With a list, that count check is too coarse. If one of two names is misspelled, the other still runs and the typo goes unnoticed.

I'll split `only` on commas into a QStringList, dropping empty parts so a trailing comma is harmless. The loop then runs an entry only if its name is in that list. Instead of a counter, I'll keep the names that actually ran. Afterwards I check each wanted name against them, and for the first one that is missing I print the error and return 1. Without "-class" the list is empty, so everything runs and the check passes trivially. Argument stripping stays as it is. A test should confirm that "-class A,B" runs both classes, that an unknown name in the list exits with 1, and that the single-name form still works.